Trailing comments in the TBoxPage and TPortPage structs are not aligned with the comments around them. The altVab comment sits closer than its neighbours, and the port-dimension comments form a column separate from the floor/top/left/right line. The comments should line up consistently so the structs are easier to read.

In TBoxPage, the "litres" comment after altVab sits two spaces from its declaration, while the next two members, qesQmsKnown and useRv, align their comments in a column further right. In TPortPage, the comments for c/e, d, tubes, l and g share one column, but the longer f/k/i/j line pushes its comment further right, so that group looks ragged. This is purely a whitespace issue, most likely what a clang-format pass with trailing-comment alignment would produce. I am fixing it by padding the shorter lines out to the widest declaration in each consecutive block, not by shortening the long line or moving comments above members, which would change more than needed.

Nothing changes in behaviour. Default values such as "8", "20", "7", 1, "15", "10" and the rdc/rv/qtcWunsch strings stay exactly as they are. There is nothing to test beyond a successful build. If the project has a format check, it should pass afterwards.